There is no way to ask the tool what each field and command of the song text means. Users have to guess or read the source. I want a `reference` command that prints that documentation, either the whole of it or a single topic. It should stay in step with the engine.

Today main dispatches compile, export-midi, import and the other commands, and anything else falls through to usage_error with USAGE_MAIN. So I need a new branch for "reference" that hands the command's arguments to cmd_reference, the same way the others do. I also need a line in USAGE_MAIN describing "reference [TOPIC]". The header gets the declaration, a USAGE_REFERENCE string, and reference_text(topic), which returns Markdown and returns empty for an unknown topic. That empty result should make the command exit with 2.

The reference is generated from code, not hand-written, so checked-in docs cannot silently drift. A test should compare the output against docs/reference.md, check that "reference envelope" starts with "## Envelope", and check that an unknown topic like "tempo" fails with status 2. Writing the sustain text made me recheck sustain_level_words: the peak curve entry is 65,025, not 65,536. The warning text changes to −29.0 dB to match. While I'm there I'm widening the hex buffer in check_volume_column.